Authentication failures reach clients through two error types: the identity code throws its own error class, which the server later has to translate into its server error of the same name, and the request extractors throw that identity class too. Client IP resolution also takes a separate settings struct that callers copy out of the live server configuration by hand. I want one error type for auth failures from end to end, with the client-facing messages unchanged. I also want client IP resolution to read the server configuration section in force directly, so the two cannot drift apart.

Today the auth extractors throw `identity::Error`. `AuthUser::from_request` throws it with `Kind::Unauthenticated` when there is no bearer token, and `AdminUser` and `ServiceUser` throw `Kind::Forbidden` with "insufficient permissions". Both the media-scope rejection and `authenticate_media_request` use `identity::auth_failed(...)`. That class only exists to be mapped onto the server error variant of the same name, and its `display()` repeats the variant texts: "authentication required", "forbidden: insufficient permissions", "authentication failed: " plus the message. So the identity header is dropping the class, its helpers and its `db_call` wrappers, and throwing `ServerError` directly. This file has to follow, or it won't compile once `using identity::Error` has nothing to refer to.

Here I switch each throw to the matching `ServerError` factory: `unauthenticated()` for a missing token or missing query token, `forbidden()` for a failed admin check or a non-"service" role, and `auth_failed(msg)` for the three media-token cases. I keep the same message strings. The control flow stays as it is. A bearer header still wins over the query token. `media_scoped` still gates both paths the opposite way. The upload binding still compares `substr(6)` of the scope against `upload_id`. I could keep a thin local alias or a translation shim instead. But the point is to have one error type, and a shim would just recreate the mapping layer that is going away.

The client IP functions currently take `ClientIpSettings`, which holds `trusted_proxies` and `client_ip_header` defaulting to "x-forwarded-for". I'm changing `resolve_client_ip` and `client_ip_string` to take `config::ServerConfig` and read those fields from it. The header now includes config.hpp, and the resolution logic stays the same: read the list from the right, skip trusted proxies, fall back to the last trusted address, else the peer. Whoever built a `ClientIpSettings` before now needs to pass the live server section instead. Those call sites still need a look. I'll also check that `ServerConfig` uses the same field names and types, and that its default client IP header matches the old default. If it doesn't, behaviour changes quietly when the header isn't configured.

I also need to check that `ServerError`'s display and status for each variant match what `identity::Error::display()` produced, because clients and tests may match on those strings. And any catch sites elsewhere that caught `identity::Error`, in handlers or middleware, must catch `ServerError` now. Otherwise auth failures would escape as generic 500s.

Tests should cover these cases. A request with no token is rejected as unauthenticated. A media-scoped bearer token on a normal endpoint fails as auth failed with its message. Query auth with a non-media token fails, and so does a token bound to a different upload. A non-admin gets forbidden, and so does a non-service role. For client IP, cover a peer with no proxies, a trusted proxy with a forwarded chain, and the custom header name, all driven through a `ServerConfig`.